On a loaded machine, or under a sanitizer, the JACK MIDI output sometimes loses messages on PipeWire while still reporting them as delivered. If the process callback runs late, into the server's next cycle, the receiver reads our port only after the next cycle has already overwritten it, so the converter never sees some parameter changes. Flushing should report a message as sent only once it has really gone out, and lost messages should go out again. A flush whose messages never get out while the server keeps cycling should fail after a bounded time instead of waiting forever.

Today `process(void* port)` clears the MIDI buffer and moves whole messages from the ring into the port while `jack_midi_event_reserve` has room. It skips any message numbered below `dropBefore_`. As soon as a message is reserved and copied, it stores that message's number in `written_` and the cycle in `writtenCycle_`. `flush()` waits until `written_` reaches the last queued number, and fails with `*problem()` only when `waitUntil` gives up. So "written" really means "placed in our buffer", and once a message is read out of the ring it cannot be read again.

That is exactly what goes wrong when our cycle ends late. The server has already started its next cycle and woken the receiver, which reads whatever our port holds when it runs. On PipeWire that is mostly what our following cycle, run straight after, wrote instead, and the receiver is not woken again for it. The messages are gone, yet we counted them. To avoid this I need two things: a way to tell that a cycle was late, and a way to send its messages again. For the first, I compare `jack_last_frame_time(client)` at the start and end of the callback. If it moved, the server began a new cycle while we were still in ours. That means `process` needs the client. `JackOutput::State` will keep it in an atomic, stored before `jack_activate` so the callback can read it.

For resending, the ring offers no rewind. `jack_ringbuffer_peek` only reads from the front, and a message can stay in the ring only as long as nothing behind it is wanted. So I copy each taken message, header included, into a fixed buffer of our own (`taken_`, `takenSize_`). A new `write()` first rewrites what is still held there, then takes more from the ring while both the port and the buffer have room. The callback then decides what happened. If the cycle was late, it clears the port and leaves everything held. If the previous cycle was late, it writes nothing at all, so the receiver does not pick up half of one cycle's messages. Otherwise `carried()` finds the last header among the written bytes, drops those bytes from the front, and only then publishes `written_` and `writtenCycle_`. A message that went out in a late cycle may arrive twice. That only sets a parameter twice to the same value, which is far better than losing it.

Some edge cases. Messages held in the buffer can be dropped after a failed flush. They must be skipped and compacted away there too, not only in the ring. When the port fills partway through the held messages, `write` returns the bytes written so far, and the rest waits for a later cycle. When the held buffer is full, no more is taken from the ring. With no port, nothing is written, but the lateness flag is still updated.

With every cycle able to be late, a flush could wait forever while the server runs happily, and `problem()` would see nothing wrong. So `flush()` tracks when `written_` last moved and gives up after `kStallLimit` without progress. If `waitUntil` succeeded but not everything was carried, it fails with the existing problem or, failing that, a stalled error. In both cases it drops what is still queued, as before. The header comments on `flush` and on the class need to say "carried", not "in our port".

A test should pin down the following. A late cycle does not advance `written_`. The next cycle writes nothing. The cycle after that sends the same messages again. Messages dropped after a failed flush are not resent from the held buffer. A flush fails after the stall limit even while cycles keep running. Driving lateness probably needs a stubbed `jack_last_frame_time` or a real server under load; that still needs a look.